The page store keeps two kinds of rows that older stores may lack: page extras (language, description, picture descriptions) and phone choices (how phones show a page's items). Each has its own loose set of SQL strings. Each also has its own copy of the same write-and-read logic: create the table only when there are rows or it already exists, and read only if it exists. Adding a third such table would mean copying that logic again and risking drift between copies. I want these tables handled uniformly, with behaviour unchanged for old and new stores.

Right now writeChildRows handles extras and phone choices in two near-identical blocks. Each builds its rows. If the rows are non-empty or the table is already present (checked through tableExists with kHasExtras or kHasPhoneChoices), it runs the CREATE TABLE IF NOT EXISTS statement, folds its success into `stored`, and then calls `replace` with the matching ChildTable and a bind lambda. readChildRows mirrors this: for each table it checks tableExists and then calls readRows with the table's select, folding the result into `read`. Each table's SQL lives in four separate constants: the create, the ChildTable pair, the read, and the existence probe.

Nothing is broken. The issue is that the "later table" idea is spread over scattered constants and duplicated control flow. The four strings that describe one table are not grouped, so a new table means four more constants and two more copied blocks. Those copies could quietly diverge, for example by forgetting the exists check on read or the `&& stored` fold on write.

I'll group each table's four strings in a small struct, LaterTable, with fields create, exists, rows and read. kExtras and kPhoneChoices become instances of it. The write path gets a local lambda, replaceLater, which takes the table, the row count and the bind function and carries the condition that used to be duplicated. The read path gets readLater, which takes the table and a row consumer. I'm keeping them as lambdas inside the existing member functions, not new members or free functions, because they need to capture `stored`, `read`, `replace`, `bindId` and `id`, as the current code does. The bind and take callbacks go through std::function const references, which matches what replace and readRows probably already accept. That needs a look, along with whether <functional> is already included. Another shape the code suggests is extending ChildTable itself with create and read fields. But kTexts and kProperties are ChildTables that always exist and have no probe, so a separate struct that wraps a ChildTable keeps those two untouched.

The edge cases should behave exactly as now. A page with no extras or phone choices, saved to a store that never had those tables, must not create them. Only when rows exist, or the table already exists, do we create it (idempotently) and replace the rows. Replacing with a count of zero on an existing table still runs the delete, so clearing a page's extras persists. Failure of the create still marks the write as failed, and a failed read still clears `read`. On read, a store without the table just skips it, so older stores still load. The order of evaluation stays the same: extras before phone choices on both paths, and the rows are computed before each call.

Other code touching kExtrasTable, kReadExtras, kHasExtras, kPhoneChoicesTable, kReadPhoneChoices or kHasPhoneChoices elsewhere in this file must move to the new fields. I need to search the file for those names; migration or deletion code might use them. kSiteOptionsTable stays as is, since it is keyed by directory and not a per-page child table.

Tests should pin down the invariants instead of the structure. Save a page with no extras or phone choices into a fresh store and check that neither table appears in sqlite_master. Save one with both and read it back identically. Re-save that page with them emptied and confirm the rows are gone. Read from a store missing the tables and confirm success with empty values.